The key-value layer is too slow on the store's hot paths. Counters drawn with fetch_and_update read the current value back from the database on every draw. Claiming a new key after a lookup has already found it absent reads that key a second time. Each get allocates a fresh string. Interning symbols, atoms and tree entries does these things constantly. The reads should get cheaper while keeping the current guarantees: single-key writes stay atomic across threads, and every handle sees writes made through other handles.

Today a Tree holds a shared pointer to its DbState, an opaque pointer to a rocksdb column family handle, and its name. DbState keeps a map from tree name to raw handle. Every fetch_and_update takes write_mu, reads the key, applies update, and writes. compare_and_swap with an absent expected value re-reads the key even when the caller has just seen it missing. get always returns a newly allocated optional string. Read and write option structs are probably built on each call as well.

I'll turn cf_ into a pointer to a per-tree TreeState. It holds the column family handle, an atomic write counter, and a memo of the key and value that fetch_and_update last wrote, guarded by write_mu. The memo is valid only because every write to an open database goes through its handles and takes that mutex. I'll state that assumption in the header comment.

I'm keeping the memo over a cache of everything the tree holds. A single remembered key covers the counter case at almost no cost. The catch is that every other write path, including insert, compare_and_swap, and writes through other handles on the same tree, must invalidate or update the memo. Those handles share one TreeState through the map, so that works.

For the second read I'll add compare_and_swap_absent. The caller passes a write_count() taken before its failed get. If the count is unchanged, the key is not read again. The count must be bumped only after each write attempt finishes, failed ones included, so that a read made after loading the count sees everything the count covers. get_into reuses the caller's buffer. A memtable whole-key bloom filter speeds up lookups of absent keys.

The tests should pin down that fetch_and_update sees an insert made through another handle and a compare_and_swap on the same key. Drawing a different key in between must not corrupt the memo. A stale count must force a re-read, which then refuses the claim and reports the current value, and a write through another handle must move the count.